Several registry scan routines, the shared-DLL check among them, each carry their own hand-written copy of the same start-key walk. Each copy checks for a stop before the key, skips ignored start keys, opens the key, lists its values or subkeys, shows scanning progress and checks for a stop after each item. Only the per-item test differs. The copies can drift apart, and a fix to how walks handle stops or ignored keys has to be repeated everywhere. The shared-DLL check should keep its current results and stop behaviour while having only its "does this file exist" test written in the routine itself.

Right now TRoutineSharedDLLs::Scan loops over kSharedDllsKeys and calls ScanKey for each one under LocalMachine. ScanKey returns early on StopBeforeStartKey or SkipIgnoredStartKey. It then opens the key with FullAccess and collects the value names. For each name it builds the location, shows progress and reports a high-priority "Missing File" when a non-empty name fails PathExists. After each item it returns if StopAfterItem says so. The second key is still walked after a stop in the first, so that its guard can mark the row. The font, help-path and app-path routines repeat this skeleton almost line for line, and only the inner test changes.

The scan toolkit now offers WalkStartKeys, driven by WalkOptions and a callback that receives a WalkItem and returns an ItemEnd. So I drop ScanKey and put the inner test into a CheckSharedFile member. I set the options to walk Values, and I leave access at its default, which the walker probably defines as FullAccess, as this routine used before. I set marksStop to false. That flag is probably what keeps today's behaviour where a later key's guard marks the row rather than the walker marking it at the moment of the stop, and I need to confirm that. The other routines use the same pattern, so I keep this one consistent with them rather than writing a shared-DLL-specific helper.

CheckSharedFile relies on item.ShowScanning() to return the location it displays. It still ignores the unnamed value and never reads the data. It reports CommandLineToFilePath(item.name) against item.scanRow and returns ItemEnd::Next, which leaves the stop check after each item to the walker. The includes change in step: the vector and utility headers and CheckSteps.h go, and RoutineToolkit.h comes in. The header declaration has to lose ScanKey and gain CheckSharedFile.

Tests should pin down several things. A missing file under either key is reported with the same location, path and priority as before. The empty value name produces no report. An ignored start key is skipped. A stop requested mid-walk in the first key ends that walk, and the second key's guard then marks the row exactly as it does today.